Units on firmware 4 and later send all their settings in one stream, but after connecting the app still reads each settings group one at a time before the number list. The app should collect that single dump instead. The pages must keep showing the unit's real values.

At present, ReadSettingsDump in DeviceSettings only calls ReadAllSetup and then ReadAllInOut. Its comment says the dump is not read yet. The group-by-group read is there so the pages never show factory defaults as if they were the unit's settings. The code that actually parses the dump probably belongs to a separate feature, with the config panel and script page wired up in BuildPages, so I don't want DeviceSettings to own it. I'll let that feature hand in a std::function<bool()> through a setter and store it as dumpReader_. When no reader has been set, the old one-by-one path stays as the fallback, so the pages still never show defaults. When a reader is set, I emit voiceControlsResetRequested and then return the reader's result.

The AfterConnect sequence test has to change. It should check that command 16 arrives before 165 and that 380 is no longer sent. The setup value check, callDuration, must still hold. The simulator probably needs the new dump-block and factory-reset options so it can split the dump into blocks and answer a factory reset.